Several limit tests decide on their own whether the build is "reduced" (unoptimised or sanitized), and they disagree. Some catch ASan only through GCC's macro and miss Clang's `__has_feature` form. All of them should use one shared rule, so that every suite scales down the same way under every compiler.

This test file, which drives a JSON SAX parser through DepthCounter, carries its own preprocessor block. The block defines VELTRANE_LIMITS_REDUCED when `__SANITIZE_ADDRESS__` is set or `__OPTIMIZE__` is missing, and otherwise falls back to `__has_feature(address_sanitizer)`. From that it picks SCALE as 10 or 1. Other limit tests copy a shorter version of the rule that only checks `__SANITIZE_ADDRESS__` and `__OPTIMIZE__`. Under Clang's ASan, those tests would probably run at full size. I'll move the complete detection into one shared header, limits_scale.hpp, exposed as a constexpr bool `veltrane::test_support::LIMITS_REDUCED`.

Each file keeps its own divisor as a ternary on that bool. That way the parser test can still use 10 for chains and 4 for nests. A bool fits better than a shared SCALE constant because the divisors differ between files.

The gigabyte skips in this file probably still test VELTRANE_LIMITS_REDUCED with `#ifdef` or similar, and that needs a look. If the header does not define that macro any more, those guards have to read the bool, or the skips will quietly stop applying. The same pass moves the duplicated corpus_files helpers into a shared header. A test should check that an ASan build under Clang reports LIMITS_REDUCED as true.